The directory tool can only export locations as CSV and only import CSV files. Many users want to move locations in JSON, which other tools read and write more easily. Export and import should also handle JSON. A file whose name ends in .json should be treated as JSON, and anything else as CSV. Users need a way to name the format explicitly, for example when exporting to standard output with "-", through a --format option that accepts csv or json. An unknown format should be a usage error. A file that does not parse in the chosen format should be refused without adding any places.

Today the tool's Export builds the CSV directly as it walks the locations breadth first from the root, so that every parent comes before its children. Import reads CSV only. The option parser knows --db, --schema, --file and, for demo, --english-user. Anything else is a usage error. To add JSON I first separate reading the places from writing them. A reader returns the records (ID, ID_PARENT, LEVEL, ABBREV, NAME) in parent-first order, and CSV and JSON writers both consume that list. On import, both formats should produce the same records, so the existing parent-ordering check and the all-or-nothing refusal apply to JSON unchanged.

For choosing the format I want the file name to decide by default. A case-insensitive .json suffix means JSON, because that is what users expect. A suffix alone can't cover "-" for standard output or a misnamed file, so an explicit --format csv|json overrides it. I track whether --format was given, so the suffix rule only applies when it wasn't. Any value other than csv or json throws TUsageError, which keeps mistakes in the same usage-error category as the other bad arguments. The usage text needs the new option and the JSON behaviour.

Tests should cover three things. First, "export --file - --format xml" is a usage error. Second, a .json export into a fresh schema round-trips: on sqlite I use a fixed schema name, otherwise NewSchemaName(), and the place counts match the source. Third, importing the CSV file with --format json returns DataError. I also roll back the counting connection before that refused import, so the test doesn't hold an open transaction across the next command.